Importing a new question catalogue while the program is running only replaces the files in the data folder. The running session keeps the old archive. Its question lines, exam rules and class pages still come from the catalogue that was loaded before, so the user works from stale data until a restart. After a successful import, the session should read the new archive right away: its questions, its rules and its class pages, freshly written but not opened. A refused import, for example one with a missing picture, must warn once and leave the session exactly as it was.

Today the import is driven by constructing a CatalogueImport with the paths, the UI, a formula renderer and the clock, then calling import on a chosen file. The existing importReplacesCatalogue test does exactly that and checks what lands on disk. Nothing tells the core afterwards. Its paths still name whatever catalogueArchive was set, and CatalogueLines keeps what was loaded. ClassPages and Statistics hold on to whatever rules they read, and the page commands reach the statistics and class pages through lambdas in the hooks. So the import succeeds on disk while the run keeps using the old catalogue.

I want the core itself to own the import, through a method that takes the path, the renderer and a summary and returns whether it worked. On failure it returns false before touching anything. On success it should probably point the paths at the new archive under Fragen, clear the loaded lines and make the rules be read again. It should also write the generated class pages without showing them. For the rules, the catalogue already has a rules object, so I pass that one to both Statistics and ClassPages instead of letting each read its own copy. start() calls forget() on it, and the import can do the same. This is better than adding more hooks that reload each part separately, because one shared object cannot drift out of step. The same idea lets PageCommands take the log page, statistics and class pages directly as a Pages bundle, and the hooks keep only addWrongQuestion.

The edge case that matters most is the refused import. The fixture removes svgs/AB101_c.svg from the publication, and staging the pictures then fails. The test must see exactly one warning. The archive must still be the demo one, CatalogueLines must equal what was loaded before, and none of the generated class pages for A, E and N may exist. ClassPages::show for N must still give NoRules, because the demo archive carries no rules.

On success the test checks the following. There are no warnings, the summary counts 2 questions for TA, and catalogueArchive is the data folder's Fragen/ZIROdazud.qst. CatalogueLines is empty, the three class pages exist, and shownPages stays empty. show for N now gives Shown, and LoadPartCatalogue for T/A works on the new archive with a count of 2. I run both outcomes as data rows of one test so that they share the setup. Before the import, the test sets the archive to kDemo and loads TA, so there is real state to be kept or replaced.

The shared rules also need their own check in the core tests. An archive replaced on disk should bring its own rules, whether it has none, a broken rules entry or valid 2024 rules. A broken entry should be warned about on every sheet click, not only the first. I still need to check that the rules object notices a changed file rather than caching forever.